Some outside XML (state documents, presets, MIDI learn and profile files, shortcut files) still reaches the framework's XML parser in shapes it cannot handle. A processing instruction inside an element, an unfinished character reference such as "&#x", or a bare "&" in text can make it loop forever or read past the end of the buffer. These texts should be refused before parsing. Well-formed documents with a declaration, comments and the usual entities must still load, and a text should end at its first NUL byte. Preset-pack entries whose names are not valid UTF-8 should be skipped and counted as ignored.

Today `xmlDepuisTexte` rejects a null or empty buffer, anything longer than an `int`, and bytes that are not valid UTF-8. It then runs `profondeurAuPlus`, which walks the bytes and refuses nesting deeper than 32, and finally hands the text to `juce::XmlDocument::parse` through `String::fromUTF8`. `xmlDepuisBinaire` unwraps the framework's magic-and-length envelope and `lisXml` reads at most 4 MiB from an ordinary file. Both end in `xmlDepuisTexte`, so every outside document goes through that one gate.

The gate only guards depth and encoding. `profondeurAuPlus` steps over `<?…?>` wherever it occurs and never looks at character data or attribute values, so the parser's other weak spots are still reachable. A processing instruction inside an element (`<A><?x?>hello</A>`) can send it into an endless loop. An unterminated reference like `&#x` at the end of the text, or inside a quoted value such as `<A b="&#x"/>`, lets it read beyond the buffer. A lone `&` in text is also mishandled. There is a NUL problem too. `String::fromUTF8` likely stops at the first NUL, so the parser sees only the prefix, while the checks ran over the whole buffer. What gets checked and what gets parsed should be the same bytes.

I can't fix the parser itself, because it is framework code. Adding more special cases to the depth scanner would leave two half-grammars that drift apart. Instead I'll replace the helper with one stricter linear pass over the text, cut at its first NUL. This pass tracks depth and also checks the constructs the parser mishandles. Processing instructions are allowed only before the root element. Every `&` in text or attribute values must start a complete reference: a named one, or a decimal or hex numeric one closed by `;`. Comments and CDATA are skipped as now. The pass is probably easiest to write with `std::string_view` and `<algorithm>`. The three readers keep their names and signatures, because loaders, tests and the fuzzer call `xmlDepuisTexte` directly, so I'll rework them as a group rather than piecemeal.

The edge cases I need to get right:
- The empty text must still return null.
- A text like `<A/>` followed by a NUL and more markup must parse as just `<A/>` with no children, and the bytes after the NUL must not affect validation.
- The UTF-8 check applies to the part before the NUL.
- A document with an XML declaration, a leading comment, and an attribute holding `&amp;`, `&#233;` and `&#xE9;` must still read, with the attribute decoded to "R&B é é".
- Quoted attribute values still need their quotes honoured, so a `>` inside one doesn't end the tag early.

A related overread happens outside XML. When a preset pack is imported, a zip entry's filename that isn't valid UTF-8 is read past its end by the framework's string functions. So `importeEntree` should check the raw name with `CharPointer_UTF8::isValidString` before calling `replaceCharacter`, and skip the entry while incrementing `r.ignores`. The fuzzer for outside files should also cover MIDI learn and shortcut documents through `xmlDepuisTexte`. It should trap if controllers fall outside -1..127, if control names repeat, or if a key or control is bound twice.

The tests should pin the refused list: the in-element processing instruction with and without control bytes, the truncated `&#x` in text and in an attribute, the bare ampersand, invalid UTF-8, and the empty string. They should also pin the NUL-truncation case and the accepted document with its decoded attribute. For import, a pack whose entry name is patched to invalid UTF-8 should copy nothing, count one ignored entry, and write nothing outside the target folders.